Using the unpack limits (factor, minimum bound, maximum unpacked bytes) or the downloader's stall timeout and redirect cap by reference, for example in min/max helpers or test comparisons, can fail to link in some builds. These class constants should work anywhere, without separate out-of-class definitions.

Today kUnpackFactor, kMinUnpackBound and kMaxUnpackedBytes are `static const` members with in-class initializers. For integral types that is only a declaration. Reading the value directly is fine, but anything that binds it to a reference odr-uses it, and then the linker needs a definition in some translation unit. Examples are qMin, qMax, std::min, or a test macro that takes its arguments by const reference. No such definition exists, so this probably shows up as an undefined reference, often only in unoptimized builds. The downloader's kStallTimeoutMsecs and kMaxRedirects have the same problem.

I could add out-of-class definitions in the source files, but that spreads each constant across two places. Declaring them `static constexpr` makes them implicitly inline from C++17 on, so the in-class line is itself the definition. I still need to confirm the project builds as C++17 or later. The values and types stay as they are. A test should take these constants by reference, for instance through qMin or a comparison macro, and confirm it still links in a debug build.